Upgrading a large index at start writes each file row's item data (kind, capture time, number of copies, whether it is a copy) in a single pass. On a big library that one step holds a huge amount of uncommitted work, so a quit part way loses all of it. The upgrade should write these rows in bounded parts, each committed on its own, and every file row must end up correct whatever gaps its ids have. Creating a brand-new index is not an upgrade. It should report no progress to the window, so a first start shows no upgrade.

Today the upgrade runs as a series of steps. Each step commits and checkpoints the log before the next begins, and each reports its progress through the callback that migrate takes. The step that fills the file rows' item_kind, item_captured_at, item_copies and is_copy columns from an index at version 19 is one of these steps. As a single step it is only as small as the whole files table. For an index of hundreds of thousands of files, that means one long transaction and a log that grows with the table, which works against what the step-by-step layout is meant to guarantee.

I want that step to walk the files table in parts of a hundred thousand rows and commit after each, logging each part the way other steps log their time. The parts should be counted in rows, not in id ranges. Ids can have large gaps, and a slice by id range could be nearly empty or far too large. So each part should start after the last id the previous part reached and take the next hundred thousand rows. Each part recomputes the columns for its rows from items and from a per-item count of hashed files. That makes a part safe to run again after a quit, which fits the rule that every step can rerun on a file that already has it.

Creating a new file goes through the same steps, but it has nothing large to write. Committing and checkpointing after each step only slows a first start. Reporting progress would also make the window show an upgrade that is not happening. So new-file creation should run in one transaction, as the drop-and-recreate path already does, and should report nothing. The comment on UpgradeSteps needs to say this too.

The existing test that a new file gets the golden schema should also pass a progress callback to migrate through index.run, and check that it is never called. The new test builds a current index and drops every trigger, so nothing fills the columns on insert. It adds two sources, a video item with a capture time, and a photo item without one. It then inserts 101,000 file rows with ids 7 + 3x, spread across both sources. Some rows name no item and some have no hash. Finally it sets user_version to 19.

After the upgrade, the test should check three things. There should be exactly two "migrate step file rows took" log lines: a part of a hundred thousand and a part of a thousand. An id-range split over these gapped ids would produce more. All 101,000 rows should remain. No row should disagree with a join that recomputes kind, captured_at, copies and is_copy from items and from hashed files grouped by item. The comparison uses IS NOT, so that null captured_at and rows without an item count as agreeing.